The `tree` command shows each menu's variables and methods but never the help text the device description gives for them. That help is often the only explanation of what an item means, so I want `--help-texts` to print it under each variable and method, wrapped to a readable width.

Other parts of the tree output also need fixing:

- A bit-enumerated value with no bit set shows only its hex number, which reads like a code to look up. It should say plainly that no bit is set.
- Diagnostic codes should appear in words, as they do elsewhere in the tool.
- The marker legend should follow the chosen language instead of always being English.

`TreePrinter` is built from the model, the language, the show-invalid switch and the output stream. Its `value_text` handles two cases itself. An enumerated value goes through `texts_.enum_text`. A bit-enumerated value goes through the printer's own `bit_texts`. Everything else falls back to `texts_.plain_text`. When the value is zero, `bit_texts` finds nothing to join and returns the bare number. After the menus, the legend is printed from `kTreeLegend`, a fixed English constant that lives with the usage text. Nothing in the printer ever looks at an item's `help` field.

The shared `ValueTexts::value_text` now knows more than the printer's switch does. It puts unsigned diagnostic variables into words through `diagnostic_words`, and it also covers enumerations. So I want the printer to stop duplicating the enum branch and hand every non-bit value to `texts_.value_text`. That way, enums and diagnostic codes read the same in `tree` as in the other commands. I keep the printer's own bit formatting, with the same guard as before (the variable has a type, and the value is neither `VT_EMPTY` nor a `BSTR`). It separates bits with "; " and names a textless bit "bit N", which is what the tree has always shown. The shared `ValueTexts::bit_texts` joins with ", " instead. For zero, I replace the empty set with `tool_text(Tx::no_bit_set, texts_.lang())`. This matches what `ValueTexts::bit_texts` and the read command now do, so all three agree on wording and language.

For help texts I add a `help_texts` flag to the constructor, fed from `opt.tree.help_texts`, and a small `help(depth, text)` helper. It returns at once when the flag is off or the optional text is absent. Otherwise it picks the text in the session's language, wraps it, and prints each wrapped line through `line` at the item's depth with four extra spaces. That puts the help past the item's marker, so it reads as belonging to the line above.

The wrap width is `kWidth` (100) minus the indent and those four spaces. It never drops below 40, so deeply nested items still get usable lines rather than a column of single words. I call `help` right after a variable's line, and after a method's line only when the method was computed. The label code already allows `method` to be null, so I guard the call the same way.

The legend moves to `tool_text(Tx::tree_legend, lang)`. This means `kTreeLegend` goes away from the usage code, and the `tree` subcommand help there has to use the same tool text, asking for "en" since usage has no session language. Both places need the `format/tool_texts.h` include, and the printer now depends on it too.

Tests should pin down several things:

- Without `--help-texts`, the output is unchanged apart from the new zero and diagnostic wording.
- With the flag, a variable's help appears on following lines, indented by the item's depth plus four spaces and wrapped near the width.
- A deep item never wraps narrower than 40.
- A method with help shows it; an item without help adds no blank line.
- A bit-enumerated variable holding zero shows the no-bit-set text in the chosen language.
- A nonzero bit value still lists its bits with "; ".
- An enumerated value still shows its label.
- A flagged diagnostic unsigned value shows its words.
- The legend follows the language, and `ddhost tree --help` still prints the English legend under "markers:".